In the wizard, a Length field accepts a bare negative number such as "-10" for "padding", even though "-10px" is already refused there. The field should refuse bare numbers that the named property would not take as pixels, and say why in plain words.

Today the bare-number branch of WizardFieldProblem only checks whether the whole part is too large. Then it returns an empty problem. So "-10" for padding passes, though the wizard writes it as pixels and the property can't take a negative value. Texts that carry a unit go through a different path, which is probably why "-10px" is already refused. The plain fix is to check the number the same way it will be written: append "px" and ask IsValidPropertyValue about the property. That is better than hard-coding which properties forbid negatives, because the property check already knows that margin allows them. I skip the check when no property is given.

For the message, a leading minus gets "The %1 can't be negative: type 0 or more." with the property name. Anything else falls back to a general length hint. Tests should pin down that padding refuses "-10" and accepts "10".